Several menu commands in the menu bar do nothing when chosen: the self-training check item, opening and saving the memo (state) file, the HTML documentation and the whole Edit menu (Cut, Copy, Paste, Clear, Select All). Only the page items, contextual help and Quit respond. These commands should work as in the rest of the program. The training item switches the self-training window on and off. In training mode, both memo commands lead to the state page instead. Saving must not go ahead while the objective being edited is invalid. The Edit commands should act on whichever text control has the focus.

Today `installe_menus` binds a small table of items to `montrer_page`: the about, version, create-text and objective items, with page codes 6, 4, 1 and 0. It also binds the contextual-help check item through `CheckMarkAction::chosen`, and Quit to `demande_fermeture`. Apart from the table's loop, each binding is written out separately, with its own lookup by item name and a null check. Every other item that `menu_operateur` builds is left unconnected, so choosing it is silent. Adding nine more items in that style would repeat the same lookup, check and connect many times.

I'll replace the table with two small local helpers. One connects `triggered` for plain actions. The other casts the item to `CheckMarkAction` and connects `chosen` for check items. Both skip a name the menu does not have, as the current code does. A third helper turns a page code into a closure, so the page items stay one line each. The Edit commands differ only by the command they forward, so a short table of name and command pairs still makes sense there. Each entry goes to `EditCommands::applyToFocused`. Its header needs including, and the header comment on `installe_menus` should mention that Edit goes to the focused control.

Self-training needs its own state test. I'll treat the mode as on when the `w_formation` window is visible or minimised. A minimised training window must still count, or the toggle would reopen it instead of closing it. Turning the mode off hides the window with `cacher`. Turning it on first restores a minimised main window, then calls `montrer`. In both directions, if the main window is on the welcome content (code 5), the welcome page's selection has to follow. It gets `selectionne_expert` or `selectionne_formation`, so that it doesn't contradict the menu tick. I still need to check that the check mark itself is kept in step by `CheckMarkAction`, and not by this code.

The memo commands share one rule: in training mode they show page 7, the state page, and do nothing else. Outside training, opening goes to `parametres_v2::choisit_importe_fichier_memo` with no parent. Saving has one extra guard. When the main window is on content 0, the objective tabs are in front and their input may be half-edited. I'll ask `PagesOnglets::teste_valide_saisie(false)` and abandon the save if it refuses. That check runs only when the slot is filled, because the pages maker may leave it empty. The export itself is `exporte_fichier_memo` with the scope "tout". The documentation item calls `lance_documentation_html` with "index.html" directly. It needs no state, so a lambda is enough.

The new private members (`bascule_formation`, the two memo handlers and `mode_formation`) belong in the class declaration. `w_formation.h` needs including too. I use `class w_formation&` to tell the window type apart from the accessor of the same name. That should be checked to compile cleanly against the accessor's declaration.

Tests should cover the following. Each named item reaches its handler. A missing item is skipped without a crash. The training item toggles visibility, counts a minimised window as on, and updates the welcome page's selection only on content 5. Both memo items show page 7 while training is on. Saving on content 0 with an invalid objective exports nothing, and saving with a valid objective or on another content exports. Each Edit item applies its own command to the focused widget.